When the renderer is launched from the settings' "Preview" button, its window cannot take the foreground, because it is a grandchild of the program the user last used. The launcher should let it come to the front. The front-end should also be able to tell whether the renderer exited cleanly (exit code zero) or crashed.

The Win32 launcher creates the renderer suspended, optionally puts it in a job, then resumes its thread. Nothing passes on the right to set the foreground. Windows grants that right only to processes tied to the user's last input. The renderer is a grandchild of the settings program where the user clicked "Preview", so its window stays behind. The fix is to call AllowSetForegroundWindow with the new process id before ResumeThread. That way the right is in place before the renderer creates its window. A probe that reports whether the window is foreground can pin this down in an end-to-end test.

I also want an endedCleanly override on Win32ChildProcess. It is true only if hasEnded() holds, GetExitCodeProcess succeeds and the code is 0. I seed the code with STILL_ACTIVE, so a failed query never reads as clean. A renderer that dies with an access violation then counts as not clean, and a test should check exactly that case. The ChildProcess interface probably needs the matching virtual, along with its other implementations.